Mouse steering during play is tied to the cursor's visibility. Some ways back into play, such as the end of the dying step, leave the cursor as it was, so steering can break. Steering should hold exactly while the game is playing.

A second problem is that a press or hover carried over from before play starts, or from before a dialog opens over play, can act later as a click. Only a new point and a new click should act.

Today ShowMouseCursor does two jobs. It forces the cursor's show-count, and it also calls SetRelativeMouse(!show). So relative motion is on only while the cursor is hidden. Paths back into gsPlaying that never touch the cursor leave steering off. The clearest case is the end of the dying step. Paths that show the cursor during play turn it off too early. I'll drop the relative-mouse call from ShowMouseCursor and add CapturePointerWhilePlaying, which sets relative mode from GameState == gsPlaying. It runs at the end of HandleEvent and after each game frame's Flip, because the state changes in events and game frames. The state alone decides capture, so no other code path needs to remember to update it.

The second problem is leftover pointer state. MouseOnItem, MainMenuHover and leftDown_ can outlive a state change. For example, a fire button held in play could release over "yes" in the exit dialog. ForgetPointer clears all three. StartGame and the exit-dialog branch of FormClose will call it. Tests should check three things. Relative mode is on after a death returns to play. It is off in any dialog. A release that follows a press from before the dialog opened does not click.